The executor's grab-bag table-operations header is being broken up into focused headers, such as filter, sort and limit. This file still includes that header and spells the reserved edge column names "_type" and "_dst" as raw string literals. It should build against the split headers and use the shared column-name definitions, with behaviour unchanged.

NodeAggregator includes the monolithic table-ops header, though all it needs from the executor here is expression evaluation, expression types, the program, and value-to-array conversion. Its lazy column lookup calls frame::reserved_utf8_array on the edge batch with the literals "_type" and "_dst". Other files in this refactor are moving to named constants: kSrcCol, kDstCol, kDirectionCol and kLabelCol. Keeping literals here would leave a second spelling of the same reserved names to drift.

So I drop the table-ops include and pull in expr_type.hpp and value_array.hpp instead. I am assuming that is where kTypeCol, kDstCol and the value helpers now live; I still need to confirm both headers actually declare what this file uses. Then I swap the two literals for kTypeCol and kDstCol. The lookup stays lazy and keyed on types_ being unset, so behaviour is unchanged. Existing aggregation tests over typed edges should still pass, and a build check catches any symbol still reached through the old header.